Pruning and clustering each run their own copy of the same supervised fine-tune loop: Adam, cross-entropy, multiclass accuracy, a progress bar over the epochs and one printed line per epoch. The two copies have already drifted apart. Pruning records a per-epoch history, skips batches that hit shape mismatches and warns when a whole epoch was skipped. Clustering does none of this, and it formats its epoch line differently in code. I want one fine-tune loop that both use. Pruning must still skip those batches and return its history. Clustering must still fail on any forward error.

Right now `fine_tune_after_pruning` builds its own optimizer, loss, torchmetrics accuracy and tqdm range, then walks the dataloader each epoch. It wraps the forward pass in a try: a `RuntimeError` whose lowercased message contains "shape" counts as skipped, and anything else is rethrown. Each epoch gets a `{"epoch", "loss", "acc"}` dict with `epoch + 1` as the number. When every batch was skipped it prints a `kWarn` line. Otherwise it assembles the "Epoch n/N loss=… acc=…%" text by hand. `fine_tune_after_clustering` is nearly the same loop, but it has no try, keeps no history, and prints through `print_epoch_line`.

The two loops are near copies of each other. Every future change to the loop would have to be made twice, and the two copies already disagree on how the epoch line is produced. I'll move the loop into the shared training header, which already holds `print_epoch_line`, as `supervised_fine_tune`. It takes a `skip_shape_errors` flag and returns the history list. Pruning calls it with true and keeps returning `(model, history)`. Clustering calls it with false and drops the list, so its public return value stays the bare model. I thought about keeping two thin loops that share only helpers. But the only real differences are the skip-and-warn handling and the history, and a flag covers both more cleanly than two nearly identical bodies. The header comment also needs to say it now holds the supervised loop as well as the shared epoch line.

The edge cases come from the pruning version, and the shared body has to keep them. With the flag off, any forward exception must propagate unchanged, as clustering's unguarded call does today. With it on, only `RuntimeError` containing "shape" is swallowed. The history must record the epoch even when `n_batches` is zero, with loss and accuracy of 0.0. The all-skipped warning should replace the normal line only when `n_batches == 0 && n_skipped > 0`. An empty dataloader with nothing skipped still gets the ordinary line. Pruning fetches `range` through `builtins.attr("range")` while clustering uses a `builtin` helper. Either is fine inside the shared body.

The definition probably belongs in the training translation unit, and that still needs a look, as does whether `print_epoch_line` gives exactly the text pruning printed by hand. It probably does, since the visible part of it has the same loss and accuracy formatting. In this file I add the `training.hpp` include. After the move, `kWarn` may have no users left here, so I should check before deciding whether to keep it. I also need to check the clustering file includes the header.

Tests should pin down several things. Pruning fine-tune with a model that raises a shape `RuntimeError` on some batches should skip them, train on the rest, and return one history dict per epoch with 1-based epoch numbers. An epoch where every batch fails should print the warning and record loss 0.0. A non-shape `RuntimeError` should still propagate under pruning. Clustering fine-tune should propagate a shape error instead of skipping it and should still return only the model. Both paths should print the "[Fine-tune]" header and "Done." lines.